Procedures are looked up, replaced and started by their name as a plain string. A misspelled name such as "Win_SelectCategry" compiles fine and silently yields an empty procedure, so a test that means to stub the category picker can quietly test nothing. The central table also pulls every feature module into the procedures unit. I want every procedure name checked when the code compiles, with tests and callers naming procedures in a way the compiler verifies. I also want the table of procedures kept apart from the modules that implement them, so adding or stubbing a procedure can't silently fail.

Today the procedures unit keeps a static std::map from std::string to pf::Procedure, filled with every built procedure. A second map holds replacements that tests install. procedure(name) looks in the replacements first and then in the built table, and returns an empty pf::Procedure when neither has the name. To fill that table it has to include reports, about, update_password, categories, link_dialogs and maintenance, and it forward-declares BrowseWebsites. This damaged-files test calls setProcedure("Win_SelectCategory", ...) in SetUp and TearDown, clears it before running MainProgram and restores it afterward, and starts procedure("Create_CSV") and procedure("Win_SelectCategory") directly. Any typo in those strings becomes a quiet no-op.

The fix is an enum, qb::Proc, with one enumerator per procedure, plus an AllProcs list whose size sets the storage. The registered and replaced slots become fixed arrays indexed by the enumerator's value, and procName maps each enumerator back to its display string. That string is still needed wherever window or procedure names appear as text. Registration moves into the shell file that already starts procedures. It calls registerProcedure for each one and takes on the feature includes, so the procedures unit drops them. I prefer this to keeping the string map with a runtime assert for unknown names, because only the type system catches the mistake before the code runs.

Every caller has to switch over: this file, the report-fit test, the reports tests, and probably anything else that calls setProcedure or procedure with a literal. I'll need to grep for remaining string uses. Window-name strings such as "Win_SelectCategory" passed to s.open or d.click are a separate concept and stay strings. procName must cover every enumerator, so the switch should have no default. That way a compiler warning flags a missing case, and the trailing "?" is only a fallback. Clearing a replacement with {} must still fall back to the registered procedure, and that needs a check in the new lookup.

Tests should pin down three things. A replacement overrides the registered procedure and clearing it restores the original. Every entry in AllProcs has a registered procedure once registration runs, which takes over the old proceduresNotBuilt check. procName round-trips to the expected names. The existing report and damaged-file tests then confirm that the stubbed picker is actually used.